When redaction runs through the external substitution script, rules containing a "/" go wrong. A rule such as "https?://\S+" or a replacement like "path=/<hidden>" is cut off at the slash, so the script either rejects it or applies a different rule from the one configured. Worse, when the script refuses the rule list, the file is left unredacted and the run still logs success. Script mode should give the same result as the built-in redaction for any rule with slashes. Any script failure should be reported as a failure of that file and never pass silently.

Today redact_with_script writes each rule into the list as "s/PATTERN/REPLACEMENT/gi", pasting the raw pattern and replacement text in. A "/" inside either part ends that part early, and the rest of the rule becomes the replacement or garbage. The result after run_auxiliary is only checked with `exit_status == 0`, and that check only decides whether a debug line is logged. So when the script refuses the whole list, which it does when one rule is invalid (the code-in-pattern test shows this), the file keeps its original, unredacted content and the caller never learns of it.

I'll escape each part before formatting it. Every bare "/" becomes "\/". An existing backslash pair is copied through unchanged, so "a\/b" stays as written and "\2/\1" keeps its backreferences. A trailing lone backslash would escape the closing delimiter, so I reject it with an error that names the key. A CR or LF would split the rule across two lines of the list, so that is also an error. Raising an error is better than quietly changing the rule, because the user wrote something that can't be expressed in this format. Choosing a different delimiter wouldn't help, since any delimiter could appear in the rule text.

For the exit check I'll use result.succeeded() rather than the raw status, so a death by signal counts as failure too. I'll throw a runtime_error that names the file and gives 128 plus the signal number when there was one, otherwise the exit status, followed by the first line of stderr if there is any. The existing ScriptRefusesCodeInPatterns test must now expect that exception while still checking that the file is untouched. A new test should run a set of slash-heavy rules through both the built-in and script paths and check that the outputs match and that each rule really changes something. The cases are URLs, "\2/\1", an already escaped "\/", replacements made only of slashes, and "[/]".